Three test files each declare their own identical UrlRecorder helper, which records the URLs a test opens. That duplication is a maintenance trap, because a fix in one copy won't reach the others. The tests should share a single definition next to the other app test helpers.

Today this test, along with the more-panel and hover-button tests, defines a local UrlRecorder QObject. It has a public urls list and an open slot that appends each QUrl it receives. Each copy carries Q_OBJECT and relies on the file's own trailing "tst_accessibility.moc"-style include to get its meta-object code. I want one header under app/, next to galleryfixture.h and windowcontrols.h, and each test should include it.

Because the class is a Q_OBJECT with slots, moving it into a header means its moc output has to be compiled somewhere. Each test seems to be its own executable, probably with QTEST_MAIN per file, so I include "moc_urlrecorder.cpp" after QTEST_MAIN in each test. I do that rather than adding a separate library target. The build setup still needs a look to confirm moc runs on the new header and makes that file available to each test. The tests that use it should keep checking the recorded urls the same way as before.